Settings files named on the command line are ignored today, including files a user drops on the program's icon, which Explorer passes as command-line names. The program should open those files once its window is up. A name relative to the caller's folder must resolve against that folder.

Right now WinMain ignores its command line. The first thing it does is call establishProgramFolder, which probably makes the program's folder the current directory, and then it creates and shows the window. That order rules out the obvious approach of reading the arguments later, from inside the window. By then a relative name such as "settings.txt" would resolve against the program's folder and not against the folder the caller meant. So I need platform::commandLineFiles to turn each name into a full path first, before the folder changes, and I keep the vector until the window exists.

Opening belongs after window.show, through the same MainWindow::openFiles that drops and the open dialog use. That way any refusal or note box has a visible owner window. openFiles already does nothing for an empty list, so a bare start is unaffected. A test should check that a relative name given from another folder opens the right file, and that starting with no arguments opens nothing.